There is no easy way to see what the plot window actually looks like during a normal session with pressure shown on the right-hand axis. That session means opening a longer recording, zooming in, panning with the right mouse button, placing flow and pressure measurement markers, then zooming back to fit. The existing style tests assert a few properties, but layout problems only show up when looked at by eye. I'd like a GUI test that walks through that sequence on a realistic 15-minute recording and saves a screenshot at each stage for visual review.

The measure-style tests already build a frame and drive it with Command and ClickAt. ScreenshotWhileMeasuring captures a single moment and checks that the right-hand pressure series has a marker. That covers one still frame. It does not show how the axes, scroll bars and markers look as the view is zoomed and panned over a longer recording. I want a scripted walkthrough that drops PNGs somewhere predictable, so someone can flip through them.

For data I build a Storage of 900 one-second samples in bar. Tap flow runs from sample 121 to 699. Outside that range it is zero, and inside it oscillates around 18 with an amplitude of 4. Pressure sags with flow and carries a small ripple, so both axes get non-trivial ranges. Pressure view goes on through ID_VIEW_PRESSURE. The frame is resized to 1200 by 800 and pumped before the first capture, so layout has settled. After six ID_ZOOM_IN commands I pump again, because the scroll bars appear and the window reflows. Saving right away would probably catch a stale frame.

Panning is driven by synthesising a right-button down at (500,200) followed by a motion event with the right button held at (250,260). Both are sent through the plot's event handler, which is a simpler path than driving the scrollbars. Measuring uses the existing ClickAt helper at two-fifths and three-fifths of GetPlotWidth, one click for flow and one for pressure. Those fractions are probably still inside the zoomed data even after the pan, but that needs checking by eye in the saved image. A final ID_ZOOM_FIT shows that the markers survive a return to the full view.

Files go to fixed /tmp paths. The stray unsaved Capture call is harmless. The test is documented as "not a check". Even so, it ends by asserting that both the flow series and the right-hand pressure series still carry markers. That pins down the one behaviour that matters here: zooming to fit must not drop measurement markers.